Generating a reaction network runs entirely on one thread, so a large network takes far longer than it needs to on a multi-core machine. I want generation steps to be computed on several threads, by default using every core the machine has, with a way to pick the thread count, including from the generate command. The resulting network must be exactly the same whatever the thread count: same components in the same order and same reactions. Reproducibility of networks is essential. Only the progress counters and a stop request may be touched from another thread while generation runs.

Today the network header says generation runs on one worker thread, and ProcessComponent does everything for a component in sequence: running generators, filtering by activation energy, identifying products against m_componentIndex (an unordered_map from certificate to the first index), and adding or folding reactions through m_reactionIndex. The reaction index is built for a generation run. Nothing in this structure lets part of the work run concurrently, because product identification and reaction registration mutate the component list and the index as they go.

My plan is to split each step in two. The expensive part computes a step result (reactions and candidate products) from one component and reads only immutable data. The cheap part, registerStep, takes that result and, in component order, makes its products into components, either found or appended, and then adds or folds its reactions. The computation can run on helper threads through a pipeline. Registration stays on the generating thread in strict component order, so the output cannot depend on the thread count. I could lock the component index and register from every worker, but then the order of IDs would depend on scheduling, which defeats reproducibility. I forward-declare TStepResult so the header stays light, and I replace the raw map with a TComponentIndex that stores molecule pointers. FindComponent then returns the found molecule's ID, which equals its position, and a loaded network holding a species twice still maps its certificate to the first copy.

The reaction index gets a scope guard, ReactionIndexScope. A public step or pass builds the index unless a run already owns one, and drops it when it ends. That way, removing, copying or fusing reactions between calls never leaves the index pointing at freed reactions. The thread count is a preference that the network file does not keep. It defaults to DefaultThreadCount, which should fall back to 1 when the hardware concurrency is unknown, and SetThreadCount should clamp the value to at least 1. The CLI GenerateOptions gets a Threads field, and RunGenerate passes it on. Molecules fill caches lazily from const accessors, so each molecule must be handed to only one thread at a time. The header comment should spell out that helpers belong to the generating thread and that RequestStop is callable from outside.

Tests should generate the same feeds with one thread and with several, then compare the component certificates in order and the reactions. Other checks: a thread count of 0 behaves as 1, a stop request during a multi-threaded run ends the run cleanly, and calling ProcessComponent or RecombinationPass on its own after reactions are removed works with a fresh index.